When the tally window opens, the count grid does not act as the place where the operator starts typing. Typing a number straight away does not override the first count cell, and Tab and focus behave unlike the grid they replace. The grid should take the keyboard focus on its first count cell, so that typed digits override that cell and every total updates. Tab should move on to the next control.

The tally grid is built from three QTableView panes that share one model, with NoEditTriggers set. Only the middle pane has the CountDelegate. Right now all three panes can take the focus, and the views keep their default tab-key navigation, so Tab moves between cells instead of leaving the grid. Nothing makes a plain keystroke on the current cell start an override. I plan to build each pane as the shared GridView and the buttons as CommandButton. I probably rely on GridView to open an editor on typed text, which keeps NoEditTriggers from opening editors on double-click. I will turn off tabKeyNavigation so Tab behaves like the grid's Tab, and give the side panes NoFocus because they hold nothing to edit. Whether the window puts the first focus on the middle pane's first count cell still needs a look.

In the test, right after the window shows, typing "9" into the focus and committing it should set grid.number(0, 3) to 9. I take that to be the first editable count cell. That override feeds the later total checks, so the expected floor and grand totals on rows 2 and 4 of column 29 change from 4 to 9. The D22 column total at grid.number(4, 6) does not change, because that column does not include the overridden cell.